Helpers that have nothing to do with serial ports, such as the user name, the service record folder, creating and appending to record files, and the interrupt watcher, currently live under the serial namespace and the system header. That mixes serial line code with general platform services and hides where things belong. The wanted outcome is to move these helpers under a platform grouping and update every caller, with no change in behaviour.

Today the service record code pulls in "system.h" and calls serial::userName(), serial::createWith() and serial::appendWhole(). The setup structs take their default record folder from serial::serviceRecordFolder(), and main uses serial::InterruptWatcher. None of these helpers touch a port. Meanwhile the serial namespace is gaining real port concerns: a DeviceWatcher that reacts to /dev or registry device-map changes, and notASerialDevice(). Keeping OS-level utilities next to those blurs what the serial layer is for. So I am renaming the grouping rather than adding wrappers. The header becomes platform.h and the namespace becomes platform, and every call site switches over. Forwarding aliases in serial would leave two names for the same thing.

The change is purely mechanical, so the record line fields, the header-creation-then-ownership check in append, and the pending_ handling all stay as they are. The other callers need the same update. That covers the bench, command-line and Form1 setup defaults and the InterruptWatcher uses in main. Form1 also drops an include of system.h it no longer needs. Builds on both Windows and Linux should catch any missed call site. The existing record tests should pass unchanged, since the file header, the line contents and the append behaviour must not change.